While a window is saving, the user can still click its buttons, edit its fields, fire its keyboard shortcuts, or close it with ESC, ALT+F4 or the close box. A second save can then start, or the window can vanish mid-save. Windows need a way to freeze themselves for the length of a save. Afterwards they must come back exactly as they were, including which control had the focus.

Today TForma does three things for keys. DodajKlawisz hands each action straight to platforma::DodajKlawisz, with nothing around it. keyPressEvent swallows a bare Escape. closeEvent is not overridden, so ALT+F4 and the close box still close the dialog. A window can only guard itself by calling setEnabled(false) on itself. That greys out everything, though controls that were already disabled stay off when it is re-enabled.

I'll add a lock. It disables only the direct children that are enabled and are not separate windows. It keeps them in QPointers so that a child destroyed during the save is skipped. Unlocking re-enables just those, then returns the focus to the saved widget if it is still alive and enabled. Setting the lock to its current state does nothing, so nested or repeated calls don't overwrite the record. I'll wrap key actions so they check the flag when they run, not when they are bound. keyPressEvent eats every key while locked, and closeEvent ignores the close. I call repaint on locking because the save probably blocks the event loop. Tests should check that a control disabled before the lock stays disabled afterwards, that the focus comes back, and that closing and key actions are blocked only while locked.